Some source files do not match the formatting the project's formatter produces. Short member functions are split over several lines, and calls that take an inline lambda are laid out differently. Reformat them to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The comparison operator on PackedHash orders by high and then by low. It fits on one line within the column limit, but it is written as a multi-line body. The formatter wants it collapsed, the way SameHash beside it already is. The two CountGroups calls in TallyAudioHashes pass a lambda in the middle of the argument list. For those calls the formatter breaks right after the opening parenthesis and puts every argument on the next line. A test helper's long SQL string concatenation inside Value gets the same break-after-paren treatment. So this is pure layout, and I apply exactly what the formatter emits instead of hand-tuning lines. Hand-tuned lines would just be rewritten on the next format run.

Nothing semantic changes. The operator logic, the lambdas, the marks and tally arguments and the SQL text stay the same token for token. No new test is needed. The existing tests around tallying and the distinct-hash counts should still pass, and a run of the formatter in check mode should come back clean across the tree. Other files the formatter touches probably need the same pass.